Under a data key, caller text that the engine stores, such as the reason recorded when a conflict is detected, should be sealed at rest by the engine itself. Readers should still get the plain reason back through the public conflict query, whether or not a key is set.

The redundancy test currently joins conflict_type, priority, status and detection_reason in one raw SQL expression. It compares the result to "identity_fact critical open " plus found[2].reason. That only holds while detection_reason sits in the table as plain text. StoredForms is a parameterised suite, and probably has a keyed variant. Once the engine seals detection_reason under a key, the raw column no longer matches in keyed runs. Type, priority and status are not caller text, so I keep checking them through SQL as before.

For the reason I read through db_->get_conflicts(ConflictQuery{}), which should return it opened. I also assert there is exactly one conflict there, matching the COUNT(*) check. I could decrypt the column in the test with the encryption provider. That would tie the test to the cipher and need a separate branch for runs without a key. The query path covers both. The consolidate test gets the same treatment: it now opens the sealed operation log payload instead of decrypting each field by hand.